When the store opens an encrypted database, the derived key exists only while the open call runs, in an ordinary byte array. Nothing holds it for the life of the connection. The file's cipher format is also left to whatever the engine defaults to. I want each keyed connection to hold its file's key until it closes, then release it. I also want the main file's format stated explicitly, so reopened and compacted files match.

Today `OpenKeyedDatabase` calls `KeyForFile(path, password.toUtf8())`, which returns a QByteArray. It passes that to `sqlite3_key` inside a `PageCipherScope`, and the array dies at the end of the block. `SqliteCloser` is a const functor that only calls `sqlite3_close_v2`. Even so, a later open need not derive it again unless the file's salt has changed. I will have `KeyForFile` take the password as a UTF-8 secret and return a key object. I narrow the cipher scope to the `sqlite3_key` call, then state the file format on "main". Last, I hand the held key to the deleter.

The closer becomes non-const and resets the key after `sqlite3_close_v2`, never before. I still need to check whether a deferred close with statements still outstanding needs the key longer. An empty password skips all of this. The compaction export has to switch as well. It binds the key with SQLITE_STATIC, resets the attach statement, and states the format on "compacted", because an attached file starts from the engine's defaults. Tests should pin down that the key is derived only while no connection holds it, and that the engine version matches the cipher.